Now that the grade editor sits inside the student grid as its cell editor, closing it while it holds the focus, for example when its cell scrolls out of sight, moves the grid's current cell. The current cell should stay where it was, and focus should simply pass on.

The combo box is now a child of `studentGrid->viewport()`, shown by the grid as its cell editor. When a focused widget hides, Qt hands the focus on through `focusNextPrevChild(true)`, and that call reaches the grid. `QTableView`'s version treats it as a Tab on the grid and moves the current cell. So a grade cell scrolled out of sight would close the editor and also step the cursor to the next cell. A Tab pressed on the grid itself should still move the current cell.

I'll override `focusNextPrevChild` in `StudentGrid`. When `QApplication::focusWidget()` is some descendant of the grid other than the grid itself, I call `QAbstractScrollArea`'s version, which skips the table's cell navigation and just walks the tab chain. In every other case I keep `QTableView`'s behaviour. The scrolling test should check that after the editor disappears, `currentRow` and `currentColumn` are still 3 and 5.